AutoStretchBitmap builds a whole temporary bitmap the size of the visible area on every call, transforms the source into it, and then copies that onto the destination. It is called repeatedly, so the allocation and extra copy are wasted work. It should draw straight into the destination and give exactly the same pixels as it does now.

Today the function clips the centred picture rectangle to the destination bounds into Shown. It shifts the transform so Shown's top-left becomes the origin, sizes a fresh TBitmap32 to Shown, runs Transform into it, and then calls Dst->Draw at Shown.Left/Top. The scratch bitmap starts as transparent black, and the source's draw mode combines against that. So the result on the destination is "the source combined over zero", copied in. I can get the same result in place. I clear the target region to 0 first, translate the transform by At alone instead of At minus Shown's corner, and pass the region to Transform as its clip. That avoids a second Transform pass with a different draw mode, and it avoids keeping a cached scratch buffer.

The region has to be Shown intersected with Dst->ClipRect(). Otherwise the fill and the transform could touch pixels the old Draw probably would not have written, and an empty intersection should simply return. That also replaces the old Tmp.Empty() check. I wrap Transform in BeginUpdate/EndUpdate and call Changed once, so listeners still see an update. I should still check whether FillRect raises its own notification. A test should compare the new output, pixel for pixel, with the old scratch-and-draw result. It should use a semi-transparent source, pictures larger than the destination so they get clipped, and a restricted ClipRect.